The week view ends the Ninth of Av at the stringent fast-end depression plus the margin. It should instead end nine minutes after the usual fast end, so the week agrees with the chosen Ninth-of-Av rule and other fasts keep the usual end.

Today WeekEveningStyle copies the week's Margin into a general Margin on TEveningStyle. With that, the Ninth of Av ends at the stringent depression plus the margin. I want the Ninth of Av end expressed as the usual end, kUsualFastEnd's depression, with nine more minutes. The margin then belongs to fast ends explicitly, through a FastEndMargin field, rather than a catch-all Margin. Expressing it as an offset from kUsualFastEnd keeps one source of truth for the usual rule instead of hard-coding a second depression. I expect TEveningStyle to lose Margin, so the other caller that sets evening.Margin must drop it. I still need to check that its margin reaches the festival and Sabbath lines some other way, probably through DayInfoForPlace.

The week test should stop at the first Ninth of Av no longer. It should walk every year from 5786 through 5805, counting only rows whose HYear matches, and expect 20. In each, the time must equal the usual end plus 8 minutes. At least one year should differ from the stringent end, so the test cannot pass on the old rule by coincidence. The expected-lines helper becomes usual plus margin plus 8.